The job transfer logic (a job package, the two temporary files its bodies are downloaded into, placing them and cleaning up) is hidden in an anonymous namespace inside the websocket client source. Nothing outside that file can reach it, so the rules that matter most cannot be tested without a live websocket and HTTP server. Those rules are: print data goes in place before the configuration, and leftover temporaries are deleted. The transfer should be usable and testable on its own, with its current behaviour unchanged.

Today `JobTransfer` sits in the file's anonymous namespace next to the message-type constants. It owns a `JobPackage` and an array of two temporary paths, indexed by `temporary(file)`: print data first, configuration second. It also keeps a `failed_` flag. `took()` stores the file path of a succeeded `HttpClient::Outcome`. Otherwise it sets `failed_` and logs "Could not write" or "Could not download" with the local path and the error, saying the job stays on the server. `place()` renames print data first and then the configuration via `FileManager::replaceItem`. On the first failure it logs `strerror(errno)` and returns false. After each successful rename it clears that temporary. `discard()`, which the destructor calls, removes every temporary that is still set.

The class depends only on `JobPackage`, `HttpClient::Outcome`, `FileManager`, `QFile` and the logging helper, so nothing ties it to the websocket session. I am moving it into its own header under `server/`, beside `JobPackage`, and including that header here. I am not testing it through `DVCWebsocket`: that would need a socket, a download client and timing just to check file ordering. It also leaves the class hard to reuse. The `log` call it makes probably resolves to something local to this source file today. I still need to check which function it is, and make sure the extracted class can reach it without dragging the session along. The new header also needs `<array>`, `<cstring>` and `<cerrno>` for itself. Afterwards I should confirm that this file still includes what it uses without them, such as `QFile`.

The edge cases are in `place()` and destruction. If the configuration rename fails, print data is already in place and cleared. The configuration temporary is still set, so the destructor deletes it. A transfer where one download failed keeps the other temporary until destruction. A transfer never placed deletes both temporaries. Copying stays deleted, so one file is never deleted twice. While I'm here I am reflowing the `machineName` line in `genClientPackageData`. Alongside, some unused accessors elsewhere are being pruned, and the nib-name argument to the document controller, which only set its object name, is being dropped. None of that touches this logic.

A test should pin these down:
- A successful `place()` leaves both targets present and no temporaries.
- Print data is written before the configuration, so a configuration target that cannot be written still leaves the print data placed and its temporary gone.
- Destroying an unplaced transfer removes its temporaries.
- `failed()` turns true on any non-succeeded outcome and stays false otherwise.